Copying a file over a destination that turns out to be the source itself, reached through a symbolic link or a hard link, should be refused before anything is touched. Today the copy can first make that file writable, so a read-only source loses its protection. The names are also looked up again at every step, so another thread changing the current folder can send steps to different files. Separately, sparse sources lose their holes, and a source that changes size mid-copy makes the copy fail. The copy should act only on the files it first found, keep holes, and not depend on a size read in advance.

Right now CopyPlatform has two calls that each take names. MakeOverwritable(destination) resets attributes on Windows or gives the owner write permission on Linux. Copy(source, destination) then copies. Every call resolves the names again against whatever the process's current folder is at that moment. The Linux helper CopyContents(in, out, size, chunk) copies until the source ends, and a source that ends before `size` bytes counts as no copy.

The bug comes from that ordering. A caller can compare the two names, but a hard link or a symbolic link to the source gets past a name comparison. MakeOverwritable then runs on what is really the source, and a read-only source ends up writable before the copy is refused. Resolving names at each step adds a second gap: between the check, the permission change and the copy, the names may reach different objects, for example when another thread changes the current folder. Checking stat() on the names first would not close this, because the chmod and the copy still go through names afterwards.

So I am replacing the per-name calls with one ready step. Prepare(source, destination) captures what the names depend on. Linux opens the current folder, and Windows makes the names full. It returns an object, CopyFiles, that holds the files open from then on. Source() and Destination() open each file and report a FoundFile: whether it was found, whether it is a regular file, and its identity (device and inode, or volume serial and file index). SameObject compares two of them, and that catches hard links as well as symbolic links. MakeOverwritable and Copy then work through the open descriptors or handles, and Copy refuses when the names no longer reach what was found or reach one object. Prepare returns null when memory or a descriptor is lacking, and such a copy does nothing.

The edge cases follow from that. A missing destination is reported as not found rather than treated as an error. A folder or device is not regular. On Linux, MakeOverwritable applies only to a regular destination. Windows sets attributes through the destination's handle, using NtSetInformationFile looked up at run time. A FIFO should still be refused without waiting for its other end.

For contents, I am dropping the size argument. CopyContents copies from the start until a read ends, so a shrinking source no longer breaks the size check. It walks the data stretches with SEEK_DATA and SEEK_HOLE so holes stay holes in the empty output. The kernel copies become an injectable array, kKernelCopies (copy_file_range, then sendfile). Each is tried until one is available, and one that stops early is not taken as the end of the source: reads and writes carry on from there. Injecting the ways lets tests simulate a kernel copy that is unavailable or stops early.

Besides this header, both platform implementations have to be rewritten to the new interface. The copy logic that calls CopyPlatform must be updated to call Prepare, identify both files, refuse on SameObject, and only then call MakeOverwritable and Copy. Any test fakes of CopyPlatform probably need updating too. Tests should pin down four things. A read-only source onto itself, through a symbolic link, and through a hard link is refused with the source left untouched. Set-user-ID and set-group-ID bits stay behind. Holes survive. A kernel copy that stops short still yields a whole copy.